A scene's entity lists can be corrupted from outside the scene's normal flow. The reflected link operations (addUpdate, removeUpdate, addRender, removeRender, addType, removeType, registerName) can be called by name at the wrong time: twice on a member, on another scene's entity, on a free entity, or on null. An update hook can also ask the scene to update its lists while the scene is still walking them. Any of these should leave the scene and its counts untouched until the scene's own next pass, and a removal should cancel only one queued addition.

The scene keeps intrusive lists: the update chain through `_updateNext`, one render chain per layer through `_renderPrev`, and one type chain per type through `_typeNext`. Each list has a count next to it. The operations that link and unlink entities are reflected as methods, so any caller can invoke them by name. Nothing stops such a call from relinking an entity that is already listed, which probably creates a cycle. A call could also pull an entity out of another scene's chains, or count a null or free entity as a member. I want all of these calls to be no-ops that leave both scenes' walks and counts intact. The membership markers (`_updateIn`, `_renderIn`, `_typeIn`) that the scene clears on teardown look like the right thing for the guard to check.

The second problem is re-entrancy. `updateLists` drains `_remove` and `_add` immediately. If an entity's `update()` calls `remove(this)` and then `updateLists()`, the entity is unlinked while the walk is still on it. If the scene holds the only reference, it is also freed under its own running method, and the walk loses its next pointer. The fix I want is a counter on the scene, raised for the length of a walk or a pass by a small scoped guard. `updateLists` returns at once while that counter is non-zero, because the pass already under way, or the next one, will serve the queues. I prefer this to trying to make the walk survive an unlink. That would mean caching next pointers and extra references at every walk site, and nested passes would still be possible.

For the removal queue, a `remove` of an entity that has not been added yet should cancel exactly one queued addition, the earliest one, and nothing more. Removing more times than there are queued additions must not disturb other entries. This cancellation should live in one helper so every path that cancels behaves the same. The helper also has to work when `updateLists(false)` serves removals but leaves additions queued.

The tests need to pin this down without risking a hang. I will write a bounded walker that counts the update, layer-10 and type "t" chains and stops after 100 links, so a self-linked list shows up as too long instead of looping forever. The link test loops over every operation against each kind of target and calls each one twice. It skips removal of a real member, because that is an ordinary unlink. It then checks that both scenes' walked lengths match their reported counts, class count, layer count and type count. It also checks that name lookup finds neither the other scene's entity nor the free one, and that a step still updates "b" then "a" and ends. Finally, `removeAll` must still empty everything.

The re-entrancy test uses a `Hasty` entity that removes itself and asks for maintenance inside `update()`. After one step it has run once, the probe logged "update a", and the count is still 2. Only the following `updateLists` brings the count to 1, leaving just "a". The cancellation test adds a, b, a and removes a. That should leave a and b both joining, listed in the order "a", "b", with an empty `_add`. With c, d, c queued and three removals of c, an `updateLists(false)` should leave only d queued.

Related hardening belongs with this. The bookkeeping fields reflected by name (`_entityNames`, `_count`, `_updateFirst`, `_layerSort`) become read-only, so they cannot be rewritten by name either. `camera` also refuses null, since entities draw and test against it every frame.